Under Wine, the console probe runs the game in the same console so that it can report the console's code pages and modes before and after. When Ctrl-C or Ctrl-Break is typed to end the game, the probe dies too and never reports the state afterwards. The new terminal tests that end a game by Ctrl-C need that report. The probe should survive those keys, and the game should still receive them and react as it normally would.

The probe prints its state, runs the game through Spust inside a job, waits, prints its state again and exits with the game's status. Nothing in it handles console control events, so Ctrl-C or Ctrl-Break typed on the console also reaches the probe, and the default handler kills it. The "after" line never appears, and the status is not the game's. The tests are about to type "\003" at the game's first prompt to check that the console is left as it was found without atexit handlers running, so the probe must outlive the keystroke.

My plan is a control handler, Prezij, that returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT and FALSE for anything else, so close and logoff events still reach the default handler. I register it with SetConsoleCtrlHandler after the job is set up and before Stav("before"). Because a handler is not inherited, the game still gets the default behaviour and exits on Ctrl-C. I prefer this over passing NULL to SetConsoleCtrlHandler, since that setting is inherited and would stop the game from seeing Ctrl-C at all. I also update the header comment. A test should confirm that after Ctrl-C the "after" line appears and shows the same code pages and modes.